Today the read path finds the running pass through a single slot in the shared read-path state, and a pass started inside another has to stash the outer pass and restore it afterwards. The chain-node lookups quietly return nothing whenever that slot is empty. The running pass should be handed explicitly to the code that needs it, so that nested passes cannot reach one another's state and every caller says which pass it means.

Right now `current_chain_node` and `current_element_node` call `current_pass(ctx)`, which reads `ctx.read_path->pass`. That pointer is set only while a `PassScope` is alive. Each lookup first checks it for null and then compares the pass's `stack` or `elements` mirror with the tag or element stack. Because `PassScope` moves the outer pass aside and swaps it back at the end, whichever pass is in that slot is the current one, even for code that was really acting for another pass. I am going to give both functions a `ReadPass&` parameter and drop `current_pass` entirely. The null check goes away because a reference is always bound. The checks that stay are, in `current_chain_node`, that the stack is the tag stack itself, then the size match (the mirror must be exactly one longer than the stack) and the name match against the top of the stack.

Passing the pass as an argument is simpler than keeping the swapping slot and trusting the scope discipline. It means `ReadPathState` can drop its `pass` member and keep a `passes_running` counter instead, which `PassScope` uses to tell a nested pass. That forces every caller to thread the pass through: `apply_tag`, `perform`, `dispatch`, `apply_attributes`, `fill_all_subsections_with_rules`, `data_walk`, `template_summary` and `check_if_section_rule_have_tag_tree`. A test should run a nested pass, such as complex extraction reading its own text, and check that the outer pass's chain nodes still resolve afterward. It should also check that a stack out of step still yields nullptr.